Today each shape kind keeps its own private table of the names the window definition uses for its enumerated settings. Examples are normal direction, smoothing, cylinder alignment and parts. Each kind also hand-writes its own property loading. These tables should be shared, so that loading, declared property writes and tests all use one spelling per value and cannot drift apart.

Right now the cylinder's source holds anonymous-namespace tables: kNormalDirections, kSmoothings, kAlignments and kParts. They map definition strings such as "ndInside" or "caTop" to the enum values. A long LoadProperty chain compares paths and calls setters. The camera-invariance names probably live somewhere else again. The enums themselves already sit in this shared settings header, so the name tables belong beside them. I'm moving the tables here as inline constexpr arrays, so a single definition can be included from many translation units. That needs <utility> for std::pair. I'm giving them neutral names (kNormalSmoothings, kCylinderAlignments, kCylinderParts), plus kCamInvarianceModes for TGLCameraInvarianceMode. Keeping the tables private per file would keep the duplication that the declarative property writes are meant to remove.

The cylinder then drops its local tables and its LoadProperty. Its setters become Write calls on its Stored declarations. I still need to check that the Loops lower bound of 1 and the masking of Parts with kAllCylinderParts live on in the declarations. The kCylinderParts table is typed unsigned because parts are a bit set. Tests should check that every declared value loads from app/Unit1.dfm to the expected value or to the kind's default.